The Task menu now offers Share task... and Open task code..., but nothing drives them the way a player does. We need a keyboard-and-mouse test of the real window that does this. It opens Share task... from the menu and checks the code of the task on show. It presses the dialog's copy button and checks that the code lands on the clipboard. It types a good code into Open task code... and checks that its task opens as a step that Ctrl+Z takes back. It types a truncated code and checks that a message box refuses it and leaves the task unchanged. Without such a test, wiring mistakes between menu, dialogs and game can slip through.

The keyboard test fixture already drives the real window with xdotool. Each scenario is a list of Steps run by play(), and play() returns how many steps reached their condition. Helpers such as clickAt, key, popupShown, modalShown and nothingOpen already exist. Today no scenario covers the two new Task menu commands. On the shell side, ShareTask calls shareTask() and OpenTaskCode calls view_.askTaskCode(). openTaskCode decodes the text, shows a notice on error, and otherwise loads through fileChosen(Command::Load, ...) so that the result becomes an undoable step.

The dialogs run their own event loops inside a step, so I have to be careful about when a dialog can take input. Its being the active modal widget is not enough, because xdotool keys go to whichever window has the keyboard. I'll write a small template, focusedDialog<Dialog>(). It casts QApplication::activeModalWidget() to the dialog type and returns it only when isActiveWindow() is true. Steps then wait on that before they type or click. The same helper works for ShareTaskDialog, for OpenTaskCodeDialog and for the QMessageBox that carries the refusal. That avoids separate checks for each kind of dialog.

For sharing, the test opens the popup by clicking the task title, then clicks the Share task... item. It reads the text of the line edit named "taskCode" and expects "1vAs____-" for the task on show at start. It finds the button named "copy" and clicks at its centre in global coordinates. The clipboard must then hold the same text, and I clear the clipboard first so an old value cannot pass. Return closes the dialog, and nothingOpen confirms that.

For opening, a helper builds the four steps. It clicks the title, clicks Open task code..., types the code, then presses Return with a caller-given condition. The typing step waits until the dialog's QLineEdit holds exactly the typed text, so Return never arrives early. The good code "1uX9IaSx_dA003W001m000G" should open bed.tsk. I compare taskKey(*currentTask(...)) against the key of readTaskFile on VOKTA_RUNTIME_DIR "/tasks/bed.tsk", so the test does not hard-code any figure data.

The bad code "1vAs___" is cut short. For that case the Return condition waits for a focused QMessageBox and records its text. A second Return dismisses it. I pin the whole message: "The task code 1vAs___ cannot be opened: it ends before its task does: part of it is missing." That wording probably comes from describeTaskCodeError, so if that function changes its phrasing this assertion has to follow. After the refusal the current task must still be bed's. Finally, Ctrl+Z must bring back builtInTask(), which shows that the opened code was a single undoable step. It also shows that the refused code added no step of its own.

The test needs some new includes: QClipboard, QLineEdit, QMessageBox, QPushButton, the task code dialogs header and task_code.h. The dialogs must really set the object names "taskCode" and "copy". I still need to check that in the dialog code, because otherwise findChild returns null and the test crashes rather than failing cleanly. Each play is asserted on its full step count, so a stalled step is reported by position.